The player's test fixture now runs the whole program, player included, in its setup on the fake media window. The one test that plays headerless MP3s over GStreamer still builds its own media window and player by hand, and that no longer fits the fixture. This test should run through the same program setup as every other player test, but with the real GStreamer back end. It should still check that such files play to their end.

Today the GStreamer test starts from `PlayerTest`, sets the audio sink variable inside its body, makes a local `gst::GstMediaWindow` and calls `program_.createPlayer(media, window_)` itself. The fixture has moved to a `ProgramRun` that is built in `SetUp` from `mediaWindow()`, and it hands out `player_` from there. `program_` and `window_` are gone as members, so the test's own `program_.createPlayer(media, window_)` call no longer compiles. It also must not, because the fixture has already started one on `media_`. Since the fixture already asks a virtual `mediaWindow()` for the window, the clean fit is a small `GstPlayerTest` that returns its own `gst_` from that call. I prefer that to a flag on the fixture or a second way to build the player. The override is called in `SetUp`, after construction, so the derived member is live by then.

Order matters. The sink variable has to be set before `gst_` is built, so I do the `setenv` in a member initializer placed just ahead of `gst_`. Keeping the overwrite argument at 0 means a sink someone sets outside the test still wins. The test body loses its own player creation and ends with `gst_.close()`. Base members are destroyed after derived ones, so `gst_` goes before the `ProgramRun`. Whether the fixture's teardown stops the player before then still needs a look. The test should keep pinning exactly one update, for slot 1, with the new value 80.